Turning the JPEG-quality or user-limit knob writes the new angle to the settings file. If that file can't be written, for example because the user made it read-only, the failure goes unnoticed. The user should be told in the status line, the same way a failed save is reported, but only once per turn of the knob and not on every move.

Today knobTurned calls WriteIni with the knob's angle under Options, as JPG_Qualitaet or User_Max, and discards the result. A read-only file leaves the user believing the value was kept. WriteIni returns non-zero on success, so I can take that as "written". I shouldn't report on every pointer move, because a drag fires many moves. A member flag, m_knobSaveFailed, lets me set lblmenue to the Fehler26 text only on the first failure of a turn. Resetting the flag in knobReleased means the next turn reports again even if the status line has changed in the meantime. The Messages include is needed for that text. The other files suggest WriteIni skips an unchanged value, and I expect that skip counts as success, but I should check that.

The test should cover a writable file and files with modes 0444 and 0400. It should pin down a single notice per turn, plus one more after release and a new turn. It should also check that the file's mode and bytes stay untouched, and that an unchanged angle leaves the inode alone.